Two things in the main window are wrong. A status text longer than the window is wide loses its end, because the window has a fixed width and must not grow. The focus also gets lost: after the window goes into the tray and comes back, or pops up for an arriving message, the focus does not return to the control the user was in. The status text should take a second line instead of being cut, without taking space from the conversation. The window should always hand the focus back to the control that last had it. At start, a stored name should be selected while the message box has the focus.

Today the status label is a plain QLabel with a minimum width of 1. A long text therefore cannot widen the fixed window, but it is cut off, and only its tool tip holds all of it. On focus, Sync applies the form's focus request when the focus revision changes. Nothing remembers which control the user was in later. When the window is minimized into the tray and shown again, whether by a tray click or by a raise for an arrival, the toolkit picks the focus itself. The user's place is probably lost.

For the status text I turn on word wrap rather than eliding or letting the label widen the window. Eliding loses exactly the part that matters, and widening breaks the fixed width. A plain word-wrapping QLabel has its own problem: it reports the height of some narrower layout of its text, and the status bar then takes that height from the conversation. So the label in the main window needs its size hint computed with heightForWidth at its real width. It also has to ask for a new geometry when a resize changes the height it needs. Its object name is set to SBar so tests can find it.

For the focus, the main window tracks the last focused widget inside its own window through QApplication::focusChanged. That signal says nothing while the window is hidden. So when Sync applies a focus request, it must record the target as well, or a request made while the window sits in the tray would be forgotten. The control the user picks and the control the start picks then take the same path.

In this test file, GuiBench first needs the WindowBench constructors, so a test can prepare the stored state with a lambda, for example an OwnName or tray settings. I also need the arrival notifier header so I can call RaiseMainWindow with RaiseKind::kArrival. A small helper shows the window, activates it and waits up to 10000 ms for it to become active, the way the program shows it after start.

The tests should pin down four things. First, with a stored name the message box Text3 has the focus while Text1's name is selected, and typing goes into Text3 and leaves the name alone. Second, with no stored name, Text1 has the focus. Third, focus comes back to whichever control had it, whether that was the one the start chose or Text3, Combo1 or Text1. Each case gets two rounds, one through OnTrayClick and one through the arrival raise, with MesPopUp and ShowTrayIcon set. The offscreen platform does not pass the focus on when it reactivates a window. So the test checks the window's own focusWidget, which is the one the toolkit focuses on activation, and not QApplication::focusWidget.

Fourth, for the status text I use a text long enough to need two lines, a shorter one, and "ok". For each one the label text and tool tip must equal the whole text. It must either fit on one line or be wrapped with enough height for heightForWidth. Once layout settles, it must be no taller than its lines plus one line spacing. I poll for up to 500 rounds of 10 ms, because the relayout is asynchronous. The window width must stay unchanged throughout.